The sim picker dialog is fixed as "Choose New Parent". Its title and instruction text are hard-coded, and it cannot open with a sim already chosen. That makes it unusable for other choices, such as a new spouse. The title, text, help topic and initial selection should be supplied by whoever opens it.

Right now CharacterPicker takes only a list of sim indices. It sets the title "Choose New Parent" and the object name dlgChooseParent itself, along with a long fixed label, lblChooseParent, that talks about changing the Parent and Family Ties. Nothing in it is parent-specific apart from those strings. So I'd rather pass a description of the pick than copy the dialog for spouses or subclass it. The description is a SimPick with caption, text, help topic, sims and preselected index. It probably belongs in panel.h so panels can ask MainWindow::PickSim for a sim without depending on the dialog. The preselected index may not be in the list at all, and then nothing is selected. Chosen() still returns -1 when there is no current item.

I'll also give the widgets neutral names (lblChooseSim, cbCharacters) and name the OK and Cancel buttons. I'll store the help topic as a property. MainWindow needs PickSim, and Family changes on replay should select the affected sim, the same as relationships do. The test should check that the caption and text come through unchanged and that the preselected sim is what Chosen() returns. It should keep the existing 32-pixel row and greyed-picture checks.